When a job fails while placing its outputs, the group's finish call only answers false, so the job cannot say why or which output was at fault. A second problem: another program may replace, delete or rewrite a source between the pass and the finish. The output must then keep the audio it was made from and take its metadata from the same file, never from whatever now sits at the name. The caller needs a report that gives the failure text and lists any changed sources, plus a notice that can be shown to the user.

Today `finishOutputs(summary, count, job)` returns a single bool. The fixture's `finish()` wraps it the same way, and the tests can only check that the temporary files are kept. The watched-folder side now wants to put a reason into the file information instead of raising a box, so that a failure does not stop the folder. That reason has to come from somewhere. I give `finishOutputs` an optional out-parameter, `AudioFileGroup::FinishReport*`, rather than changing its return type. Callers that don't care can keep passing nothing, and the bool still says whether every output was placed.

The report needs three things. `failure` is the system's error text, then a colon, then the full path of the output that could not be placed. A missing destination folder therefore reads "No such file or directory: …/Gone/Mix_INT-23.0_LRA5.4.wav". A failed rename or folder flush reads "Input/output error: …/Dest/Mix.L_INT-23.0_LRA5.4.wav". `changedSources` lists the sources whose file is no longer the one that was read. `notice` is a human sentence: "Source replaced during processing, the output is from the file read: Mix.wav". The fixture's `finish` gains a summary argument and an optional report pointer so that both forms can be called.

The audio half of the changed-source problem is probably already fine, because the output is written to a temporary file during the pass. The risk lies in the finish step. It copies metadata such as the bext description, and it probably reopens the source by name to do so. If the name now points at another file, or at nothing, the output gets foreign metadata or none. The group should keep its source descriptor open from the pass onward and read metadata through it. For a rename-over or a removal, the descriptor still refers to the original inode, so "Evening news" can be copied correctly. I detect these cases by comparing the name's current identity (device and inode) with the descriptor's.

The rewritten-in-place case is different. It is the same inode, so the descriptor no longer guards anything, and the bytes behind it have changed. The modification time moves, and that is the only sign. In this case I write no metadata, since it might be the edited file's. I also put the `_warning_` prefix on the output name so that the missing metadata is visible. Even here the samples must equal what was processed, because they come from the temporary file. All three cases count as changed and produce the same notice, and the finish still succeeds.

The tests are parameterised over the three changes. For the rename, another WAV is written beside the source and renamed onto it. For the removal, the source is simply deleted. For the rewrite, the last six bytes are overwritten through `fopen("r+b")`, and the mtime is pushed a second ahead with `utimensat`. Without that push, a same-second write could go unnoticed on filesystems with coarse timestamps. Each case asserts the output name, sample equality against a read taken before the pass, the bext description ("" when none is written), `changedSources` holding exactly the source path, and the notice substring. Two fault tests additionally pin the exact `failure` strings.

Elsewhere, the core and watched-folder code that call `finishOutputs` need to pass a report and carry its text into the file information and the rejection flow. Those call sites still need a look.